The atomic file writer, appends and whole-file reads call the operating system directly. That makes their failure paths hard to test: a failed fsync, rename or short write cannot be forced, and permission tricks do not work when tests run as root. I want every file operation of this module to be interceptable so a test can make any one of them fail. Callers should also be able to learn the numeric system error behind an EFileError, not only its message text.

Today the writer calls mkstemp, then reads the umask with a umask(0)/umask(mask) pair and applies it with fchmod. It uses fsync, close and rename on commit, and close and unlink in the destructor. WriteAllToFd calls ::write directly. Errors go through errorText into EFileError, which is a plain runtime_error, so the errno is lost except as strerror text. I plan to route all of these through a FileService obtained from files(). That is one virtual interface with POSIX-shaped results (-1 plus errno), so the existing errno-based reporting keeps working unchanged. A test can then install a failing fake. The alternative of adding a hook parameter to each function would not reach the constructor and destructor paths, so I prefer a process-wide service. WriteAllToFd also takes an explicit FileService& that defaults to files(), so a caller holding a specific service can pass it.

EFileError gains an error() number, 0 when no system call failed, such as the "already committed" case. A small fail() helper throws with both the text and the errno. The umask handling moves into createTemp, whose contract says the umask applies to mode, so the writer asks for 0666. The fd() comment should tell callers who seek to go through files() too. Tests should pin down that each injected failure raises EFileError with the injected errno, and that the temp file is removed afterwards. A zero-byte write should report ENOSPC.